An OPEN statement that is only being parsed, because it sits on a skipped branch or is seen during a pre-scan, still fails when its record length, baud or stop-bits arguments are out of range. Those values are not computed yet at that stage. The statement should only be syntax-checked then, and range errors should be reported when it actually runs.

Today stmt_open reads each optional numeric argument with next_double and then calls check_record_length, check_baud or check_stop_bits. It does this whether or not the statement is executing. When no_execute or prescan_mode is set, the value it gets back is probably not meaningful, for example a variable that has not been assigned yet. So the range check can reject a line that is correct at run time, and a skipped or pre-scanned OPEN fails.

My plan is to compute a single executing flag, true when neither no_execute nor prescan_mode is set, and run the three checks only when it is true. I keep the next_double calls unconditional, so the scan pointer still moves past each argument and real syntax errors such as a missing value are still reported.

I am not putting the whole argument section behind an early return. Parsing has to run in both modes so the scan position stays correct.

A test should cover two cases. An OPEN with an out-of-range baud on a branch that is not taken must not error. The same OPEN when it executes must still raise the baud error.